The queue that holds incoming MIDI runs until their block is due spends more work than it should each time a run is added. For every event it computes and stores a separate absolute send frame, and it scans the whole run for the earliest and latest offsets. This runs on the audio path for every sender cycle. I want adding a run to be cheap, with each event's timing following from the event itself, so a stored frame can never disagree with the event's own offset. What comes out must stay exactly the same: the same blocks, offsets and clamping.

Today the queue keeps two parallel arrays, `events` and `sentAt`. When a run arrives, the add path copies the events and then loops over them. The loop writes `sentBase + deltaFrames` into `sentAt` and tracks the smallest and largest `deltaFrames` seen. If the run belongs to the newest stamp and its earliest event would land before `notBeforeNewest`, a second loop raises each stored frame to at least that bound. The take paths, `latestSent` and `offsetInBlock` all read `sentAt` directly, and compaction copies it along with each event.

The absolute frame is redundant. It is always the cycle's base plus the event's offset, apart from the clamp, and `deltaFrames` already lives in the copied event. Storing the frame means per-event arithmetic on every add, and it keeps a second copy of information that could drift from the event. I plan to store only where each event's cycle started, in `cycleStartAt`, and add a small private accessor `sentAt(i)` that returns that value plus `events[i].deltaFrames`. For an unclamped run every entry is just `sentBase`, so one `fill_n` replaces the loop.

The clamp still has to work per event. Where the estimate went wrong, I store `max(sentAt(i), notBeforeNewest) - events[i].deltaFrames` as that event's cycle start. The accessor then gives back exactly the clamped frame the old code stored. The loop runs over `size` to `size + taken`, after the copy and the fill, so `sentAt(i)` at that point is the unclamped frame. I also want to drop the min/max scan. A sender writes each block's events in order of offset, so the earliest offset is `run[0]` and the latest is `run[taken - 1]`. That is an assumption about senders. If one ever wrote out of order, the clamp check and `latestOfNewest` could be wrong, so that ordering belongs next to where runs are produced, and it probably needs a look there. The `taken > 0` guard already protects `run[taken - 1]`. When capacity cuts the run short, the last taken event is the right latest one, given the ordering.

Everything that moved `sentAt` alongside events has to move `cycleStartAt` instead. That covers the `memmove` that shifts kept events to the front when a new run would overflow, and the compaction in the take loop. `latestSent` can no longer use `max_element` over a stored array, so it becomes a plain loop over the accessor, starting from `first`, after the existing empty check. `offsetInBlock` and both scans in `takeDueInPlace` switch to the accessor.

One subtlety is that `takeDueInPlace` hands out `&events[first]` and probably rewrites `deltaFrames` to offsets within the block. Since `sentAt(i)` now depends on `deltaFrames`, I need to be sure the rewrite only touches the events being returned and that nothing reads their send frame afterwards. Events left waiting keep the sender's offsets untouched, so their derived frames stay correct. The same holds in the copying take path, which keeps events intact while compacting.

Tests should pin down that behaviour is unchanged. A run added and taken across several blocks must land in the same blocks at the same offsets. A newest-stamp run whose cycle estimate is too early must come out at no earlier than `notBeforeNewest`, with events already past the bound left where they are. Events that wait across a front-shift on overflow, and across compaction when due and waiting events interleave, must keep their frames. `latestSent` must report the largest derived frame, and false when the queue is empty.